While a machine is punching a program in, the status page says "Receiving N bytes" but leaves the program field empty, even though the punch has already named itself (for example "O1000"). Operators watching the floor cannot tell which program is arriving. The status should show the program's name while receiving. A half-arrived name such as "O10", which may still grow to "O1000", should never be shown.

Today StatusJson::machine fills "program" only when the link has a send job or the machine is waiting to send. There it uses the transfer's file log name or the requested name. In the Receiving activity the field stays empty. I will add a Receiving branch that takes the name from the machine state. ServedMachine will keep that name in a new m_punchName, set once the assembler has seen a whole name line. The state then probably picks it up from there. I will not guess a name from partial bytes. The test row "receiving, unnamed" pins this down: after "%\r\nO10" arrives with no line end, the status reads "Receiving 6 bytes" and the program is still blank.

In the status test, the existing "receiving" row delivers "%\r\nO1000\r\nG0". It should now expect O1000. For the new row I will let the happens column carry raw bytes that start with '%', deliver them to ttyFAKE0, and keep the send request for the remaining non-empty cases. Whether the name is cleared when the punch ends or is cut off still needs a look in ServedMachine.